Freeing an array of frame records and their pictures is written out separately in the frame store's clear routine, in the import dialog and in the GIF frame reader. The copies can drift apart, and none of them copes with an empty slot in the array. The capture path also works out the same frame block size twice per frame. WebP encoding repeats a size check for every frame even though it depends only on the encode's scale and capture rectangle. Freeing should behave the same everywhere, and the repeated work should go.

Today `ClearFrames` walks `m_frames`, deleting each record's image and then the record. The import dialog has its own file-level `FreeFrames` with the same loop for staged frames. The GIF reader empties `added` with `DeleteFrame` in a loop of its own. None of these checks for a null record. I'll make the one routine a static member of `CGifThread` so the dialog and reader can call it without an instance, skip the image delete when a slot is null, and have `ClearFrames` forward to it. I still need to confirm that `DeleteFrame` did nothing beyond deleting the image and the record, so the reader loses nothing.

In `BeginCapture` and `CaptureFrame` the block size is computed from w and h, and then `FramesToPrepare` computes it again. The main overload will take the block as a parameter, and an inline two-argument form will compute it for callers that pass only w and h. `HasOutputSize` calls `GetOutputSize` and `ScaledSide` for every frame in `EncodeWebP`, but those results depend only on `m_fScale` and `m_rcCapture`. So I'll work out the uncropped flag once before the loop and pair it with `IsOutputFrame` for each frame. I need to check that `IsOutputFrame` also tests for 24 bits and the exact output size, since `HasOutputSize` tested both. Separately, I'm dropping the destructor's `m_preparer.Stop()`, which only holds if `EndCapture` already stops the preparer; that needs checking before I rely on it.

Tests should pin down three things. Freeing an array with a null entry must empty it without a crash. Both `FramesToPrepare` forms must agree. WebP output must be unchanged for both the direct and the prepared path.